The incoming-transfer rows still ask for icons by Apple SF Symbols-style dotted names such as "arrow.down.circle.fill", "doc.on.doc", "trash" and "chevron.down". On Linux desktops these names don't match the icon themes, so the row's download, copy-link, delete and unfold buttons can come out wrong or blank. The buttons should show proper icons using freedesktop-style names, like the rest of the panel.

In IncomingRowPainter::paint the buttons array builds four icons through Style::icon with dotted symbol names. These are a filled down-arrow circle, a copy icon that turns into a green checkmark when RowStates::LinkCopied is set, a dimmed trash icon, and a chevron that points up or down depending on RowStates::Unfolded. The dotted names come from a macOS naming scheme. The panel is moving to hyphenated freedesktop names everywhere, for example "view-refresh", "emblem-ok-filled" and "preferences-system". The names here have to follow the same scheme: "download-circle-filled", "emblem-ok-filled", "edit-copy", "user-trash" and "pan-up"/"pan-down". Colours, the state checks and the sizes paired with each icon stay as they are.

This matters for the test that scans QStringLiteral literals in src/views and src/app. Its pattern is switching from dotted to hyphenated lower-case names, so leftover dotted names would no longer be picked up and checked. That test should find every one of the new names. I still need to check that Style::icon, or whatever resources it uses, can actually supply all of them, including the filled variants, or the test will flag them.